A console QUERY that needs a fresh sample from a server whose data collector never answers sits on the console's shared slots for the whole poll limit. Enough of them fill every slot, and unrelated clients are refused as busy. Such queries should only cost the stalled subnode's room, the way ACTION commands already do.

The console server already moves an ACTION from the shared slots onto its subnode's share once the request line is read. That way a server whose peer never answers only uses up that subnode's share. A QUERY, though, stays on the slots for its whole run. Only the product side knows when a query is about to block on one subnode's collector, so the console cannot make the move ahead of time the way it does for an ACTION. The framework header therefore needs two new entry points, AXO_Subnode_BeginWait and AXO_Subnode_EndWait, which forward to the console. The product calls them on the request's own thread, and a thread-local room record ties them to the request running there.

These calls come with every request that waits, so I keep them out of the call journal and update the header comment to say so. Begin returns 0 when the thread serves no console request, for example a push or a FrameworkTest request, and nothing changes in that case. Nested calls keep the first subnode. A nonzero return means the share is full: the caller does not wait and owes no EndWait. A test should pin down the refusal when the share is full, the return to the slots after the wait ends, and that neither call shows up in the journal.